When stop() passes its time limit, run() returns and any request still inside its handler keeps going in the background. Destroying the server then leaves those worker threads running, possibly touching handlers or other objects the caller has already freed. Destroying the server should instead wait until every such request has ended, so no thread of the server outlives it.

Today HttpServer holds its State through a shared_ptr, and the destructor comment says requests still running past the stop bound "finish on their own and keep what they use alive". That keeps State alive for them. It does not keep alive the ApiHandlers' captures or anything those handlers reference. Those go away when the owner tears down, while a worker thread may still be executing a handler. I want the destructor to join the worker threads run() started, after stop() has been called. It blocks as long as a handler takes, and the comments should be clear about that. With the destructor as the single owner of teardown, State can become a unique_ptr. Shared ownership would only hide a lifetime that now ends at a known point.

There are edge cases. The destructor must not run while run() is still going, or on a worker thread such as inside a handler, because joining itself would deadlock. A program that has to exit before stuck work finishes should skip destruction and call std::_Exit, as orvik_bus does, so nothing the workers use is freed under them. Code that captures the shared_ptr probably needs a look and a change to plain references. A test should block a handler past a short stop_timeout and check work_left_running(). It should then destroy the server on another thread, confirm it is still waiting while the handler blocks, release the handler, and check that the client gets "released" and the process thread count is back to where it started.